When a playlist entry's file is missing, the list shows it exactly like a playable row, so an operator cannot tell at a glance that it will not play. Such rows should look visibly different in the list, and the difference should still show when the row is selected.

The list's delegate today only adjusts the size hint, with a height at least the font height plus 6. Every row is painted with the palette's normal Text and HighlightedText colours. The model now has a MissingRole, true when an entry carries a MissingReason. It also returns a tooltip made of the reason and the path. So the delegate can ask each index whether it is missing.

I'll override initStyleOption rather than paint. After the base class fills the option, a missing row gets the palette's Disabled Text colour for both Text and HighlightedText, plus an italic font. That keeps the grey tied to the skin instead of a hard-coded colour, and it leaves the base painting intact. Setting HighlightedText matters because a selected missing row would otherwise look normal again. A test should check that a row whose MissingReason is set shows grey and italic both selected and unselected, that a normal row is unchanged, and that the styling moves with the entry when rows are swapped.